After a folder import, the result only says which data file was read. It does not say which INI file was read, or which zip archive the data came from when it was extracted. Reports built on an import need all of these source files to say exactly what they covered.

Today `CheckFiles` fills `FolderFiles` with `ini`, `data` and `extracted_to`. `ImportFolder` copies only `files.data` into `result.data_file_path`. The archive name is known in `CheckFiles` when the data file is pulled out of a zip, but it is dropped there. So I add a `zip` member to `FolderFiles` and set it from `*zip` where `files.data = target` is assigned. I should confirm that `zip` is always engaged at that point before dereferencing it.

`ImportFolder` then copies `files.ini` and `files.zip` into the result next to the data path. `ImportResult` needs matching `ini_file_path` and `zip_file_path` fields, which is probably in the import header. When no zip was involved, `zip` stays an empty string, and callers should treat empty as "not from an archive". I am not reusing `extracted_to` for this, because that is the cache folder, not the archive. A test should import both a plain folder and a zipped one. It should check that the INI path is reported in both cases and that the zip path is set only for the zipped one.